When the MPI search writes its results into PAR5.DAT, a failed or partial write goes unnoticed. A full disk or a file-size limit can leave a short record that a later reader takes for real results, and the run still ends as if it succeeded. A run that dies partway through can also leave an old or half-written record behind. PAR5.DAT should always hold either a whole results record or a clear "no result" record. A failed write should print an error line, and the process should end with a failing status.

Right now `Search::results()` seeks to `handoff::RESULTS_AT` and streams the record through `handoff::Out` straight into `st_.par5`. Nothing checks the return value of the write. If the seek fails, the write is skipped silently. If the disk fills or a size limit hits partway, the file keeps a short record that looks like results. `master_search` returns void, so even a detected failure could not reach the exit status. The handoff layer now has `write_results`, which builds the record in memory and writes it whole behind the flag word. If that fails it falls back to the no-result record, and it returns the write status. I want the search to use it rather than patch error checks into the streaming path.

I will add a `write_results` member. It fills `resv` (levels beyond `nl_` get `err::STNONE`), calls the handoff function, and stores the status in `z_.par5_status`. On failure it sets `IERR` to a new code, 160, and prints `error_line5` with `ALL_PROBLEMS`. `run()` calls it once at the start. At that point the arrays probably hold no results yet, so the file says "no result" for this run's levels. A run that dies along the way then leaves that record, not stale data. If this first write already fails, it goes straight to `results()`. `results()` then rewrites the record only if no earlier write failed, so a known-bad file is not retried and the first failure is not overwritten. `master_search` returns `par5_status`, and the caller turns a nonzero value into a message on stderr and exit status 1.

Tests should cover three cases. A normal run leaves the whole record. A file-size limit set below the record size leaves the no-result record or only the flag word, never a truncated record. Such a run prints code 160 and exits with status 1. A run that fails after the initial write should still find the no-result record in the file.